The players-dialog tests never really check that the last remaining player cannot be removed. The current check is buried at the end of another test, after the dialog has already closed, so it passes regardless. I want a focused test that pins down this rule.

At the end of PlayersDuplicateRemoveAndEscape, Escape has already hidden the dialog; the test asserts that `d.isVisible()` is false. After that it checks that pnlUsun is not visible while `st.ilosc_graczy < 2`. With the window hidden, that child panel probably reports not visible anyway. The condition also depends on a player count the scenario never sets to one. So the assertion is likely vacuous, and I would rather drop it than patch it.

Instead I will write a separate test that starts from a single player, "Anna". It loads that player through TMagazyn's OtworzPlikGraczy and WczytajGraczy and asserts that exactly one player loaded. It then builds TfrmListaGraczy and shows it, so visibility checks mean something. The test expects pnlUsun to be hidden. It also expects pnlWybierz to stay visible, so a dialog that shows nothing cannot pass by accident.